In the centrifugal pump dialog, cancelling a suction-pipe segment dialog should leave the suction line untouched. This applies whether the segment is being added or edited and whether or not a length has been typed. After OK and a recompute, the line should still have its two segments, and the column loss and TDH should be unchanged. The end-to-end test does not check this yet. Users must be able to back out of a half-keyed entry without it silently changing the computed heads.

The end-to-end test for the centrifugal job already checks that the column loss is 0.14 and the printed suction head is 2 once the job is changed. It never cancels a segment dialog. The add button (AddNodeBtn) and the edit button (EditPipeBtn) in TPumpCentrifDlg both open a per-segment form. If either one keeps a typed SuctionPipeLengthDBNF after Escape, WorkSuctionTable ends up with an extra record or a 50 ft first segment. That would shift the suction head and TDH without anyone noticing. Whether the dialogs really discard the value on cancel is probably the code behaviour to check, and the fix should go there if the new check fails.

I plan to drive both buttons in one loop. Before each press I call WorkSuctionTable->First(), so the edit acts on the existing 10 ft of 8 in. I register the nested form with NextForm, key in 50, and escape. Then I press OK on the pump dialog, which is opened through SelSystemEditBtn, and recompute. The checks are a record count of 2, a ColumnLoss of 0.14, and a TDH of 72.56. The count catches a stray insert. The losses catch an edit that was kept.